On Windows, lines the program writes to a console come out garbled whenever they hold non-ASCII characters, such as accented file names or paths. Console output should show every character correctly, and output sent to pipes or files should stay plain UTF-8.

At present writeLineTo turns the line plus "\n" into a std::string, which is UTF-8, and passes the bytes to the stream with fwrite and fflush. After that it appends the line to the log file. A Windows console reads those bytes in its own code page, so anything outside ASCII is shown wrongly. Pipes and files are fine with UTF-8. The fix therefore has to apply only when the stream really is a console. Changing the process code page or the stream mode would touch every stream, and that is not wanted.

My plan is to ask Platform::writeToConsole first. I pass it 2 for stderr and 1 for anything else, with the text ending in "\r\n". It writes UTF-16 through WriteConsoleW. It returns false when the stream is not a console, and in that case nothing is written and the old fwrite path runs as before. The log file gets the line either way. The POSIX side of writeToConsole probably has to return false so that terminals keep getting UTF-8; that still needs checking. A test should confirm that redirected output comes out as exact UTF-8 bytes ending in "\n", and that the log line is appended on both paths.